The main form should own a shell-link component alongside its other non-visual components: the Favorites shell browser and the small-icon image list. It is missing today, so the form's set of components is incomplete. It only needs to exist and be owned by the form. Nothing has to be linked to it yet.

TMainForm keeps its non-visual helpers as std::unique_ptr members. ShellBrowser1 and DizSystemImageList1 are built in CreateComponents(). I add DizShellLink1 in the same style and create it there right after the image list. It gets no setup and no callers, and the member comment says so. In the header I forward-declare TDizShellLink next to TDizSystemImageList rather than including its header, which keeps the header light the way the other components already do.

Because the member is a unique_ptr to a type the header leaves incomplete, every source file that destroys or constructs the form needs the full definition. So shell/ShellLink.h has to be included both where CreateComponents lives and where the constructor is defined. Where the destructor is defined still needs a look. A test should pin down that after construction DizShellLink1 is non-null, and that the form still builds and tears down cleanly with the extra component present.